When the album's drive goes away, for example when a card is pulled, the unsaved edits stay in memory. After the card comes back, they are written only when the user edits again or when the long periodic autosave next runs. They should be written as soon as the drive returns, with no further action.

Typed titles and comments have a related problem. A user who keeps typing steadily, or a tool window that hands its texts back every couple of seconds, can keep postponing the save. Typed text should never wait more than a few seconds to reach the disk.

Today `tick`, `ReSaveAlbumInfo` and `saveAfterTextEdit` each run `saveTest`. When the result is not `Save`, each calls `reportAway` for the `Away` case and then simply returns, and a different disk in the drive goes untold. Nothing tries again when the drive comes back. The next try depends on another edit or on the autosave timer, whose interval is 65535 ms. Separately, the text-save timer is a single-shot with a fixed 3000 ms delay. As far as I can see, every edit restarts it, so edits arriving faster than that are never saved until the typing stops.

For the drive, I'd rather not make the autosave interval shorter or add checks in every save path. Instead, `AutoSave` will take a callback through `setDriveWait`. All three paths will go through one `driveNotReady` helper, which calls that callback for any failed test and tells the user only about an away drive. The callback lets the control start a one-second `m_driveWaitTimer`. `saveOnDriveBack` is one look: it returns false when there is nothing left to wait for (album closed, not edited, or neither writable nor a stock temporary), and true while the test still fails. Once the test passes, it saves through the new shared `saveEdits`, which is split out of `tick`. Before saving it clears `m_failureReported`, because the user was told the edits are waiting, and a real write failure at that point is news. The shared `driveAwayMessage` keeps the wording in one place instead of in `reportAway`.

For typed text I'll keep the single timer and compute its interval with a small `TextSaveSchedule`. Each edit gets a quiet period of 2000 ms, capped by a 3000 ms deadline counted from the first edit the save has not yet taken. The result is clamped between 0 and the quiet period. The deadline restarts when no save is pending. While parallel jobs run, the retry uses 250 ms instead of the full delay.

The tests should simulate the one timer over steady edit streams (1.3 s, 1.8 s, alternating, 100 ms, 2 s) and check that no edit waits longer than the deadline. They should check that a lone edit waits exactly the quiet period, that the last edit of a burst waits the deadline minus its offset, and that an edit after a save starts a fresh deadline. A drive-wait test should confirm that edits held back by another disk or by a missing drive start the wait and are saved once the drive is back.